When a different dive computer answers the wake-up than the one the diver expects, the transfer window handles it badly. With no model picked it shows a generic message instead of saying what went wrong. With a model picked it simply closes. Either way the diver is never told which model actually answered. The window should name the model that answered, using the name the model lists show, and stay open whether or not a model was picked. That way the diver can close it and pick the right one.

Today `CommLink::U_WakeUpRead` checks the identity text against the picked model's word. On a mismatch it shows status 363 and returns false. `CommFrm::wakeForTransfer` then treats that exactly like a device that did not answer. With no model picked it leaves the status of text 150 and stays open. With a model picked it closes the dialog. The existing test pins both behaviours. The cause is that a wrong identity is indistinguishable from silence once it reaches the form, so the more useful information is thrown away.

Changing the text inside the link alone would not help, because the form would still overwrite it or close. The link therefore keeps what it learned, the name of the model that answered, and clears it at the start of every wake-up so a stale name cannot leak into a later try. It shows text 9400 with that name, or 363 if no name comes out. The form checks for a remembered name and, on generation 3 only, hides the progress bar and returns without closing. The name should be what the model lists show, so known identities map to list names. An unknown identity probably falls back to its first word, which is why the simulator's wrong identity gives "OTHERDEV".

The tests should pin several things. In the no-model case the status is 9400 naming OTHERDEV and the window stays open. With "PAVO" picked, the window is still open after a short wait, so a late close is also caught. The status names OTHERDEV, and no rows were read. A manual close still ends with "A8 99" sent. A second test picks PAVO against a MORVO identity and expects the list name MORVO in the status. The link's fault table also moves from 363 to 9400.